The reply-receiving code in this refusal-check program is a hand-copied variant of what the adapter helper link does, and it drifts from it. It has no aligned control buffer, no interrupted-call retry and no truncation check, and it ignores any descriptor the helper passes. Tests should read helper replies exactly as production does, so the checks here pin down real behaviour.

Right now `ask` in this program polls the socket for up to 10000 ms, then calls recvmsg into a stack buffer of `helperMessageLimit` bytes and an unaligned control area, and hands the bytes to `parseHelperReply`. Any SCM_RIGHTS descriptor is never taken out of the control message. MSG_TRUNC and MSG_CTRUNC are never looked at. Neither poll nor recvmsg is retried on EINTR. The gtest helper test has another copy, and `HelperLink::exchange` has a third. Only that third one checks cmsg level, type and length, retries on EINTR and treats truncation as malformed. I want one shared routine that polls, receives, takes ownership of the descriptor and parses. It reports 0 on success, ETIMEDOUT on silence, EPROTO on a malformed or truncated reply, and another errno when the helper ends. All three callers then use it.

Here `ask` only needs success or failure, so any nonzero result becomes nullopt and I return the parsed reply. A descriptor the helper hands over now lands in an owning wrapper that goes out of scope, so it is probably closed rather than left open. The poll include can go. The shared routine must keep the EINTR retries the link had. A test should show that a truncated reply is refused and a silent helper times out.